The equate parser test file does not match the project's formatting. In the type-spelling test, ten label/type cases are packed several to a line in a braced initializer. In the values test, the trailing comments drift out of alignment with their neighbours. The rest of the codebase is being brought into line with a narrower line width and a consistent formatter layout, and this file sticks out. Reformat it so a formatter run leaves it unchanged, with no change to what any test checks.

The TypeSpellingsAreRepaired test loops over a braced list of Case values: PROPLIST, PROPPRINT, LISTZONE, PAPERBIN, DDE, OCXEVENT, VBXEVENT, TCOPTION, EVENT and Level. Each one is paired with the type spelling parse should produce. The list is wrapped to fill long lines, several cases per line. The same reflow is happening elsewhere: the repairs table in repairedType, the parseEquateLine signature, the user helper and the long EXPECT_EQ calls in the other test file all get rewrapped for a shorter width. So the cause is a formatter setting, not a behaviour problem. I expect the formatter to lay out this initializer one case per line, since packing stops fitting neatly under the narrower limit, and I follow that so later runs leave it alone.

In ValuesOfEveryKind, the trailing comments need to sit where the formatter aligns them. The two comments after the LONG and leading-space cases get padded to line up with each other. The no-closing-parenthesis comment gets padded to line up with the following "too large for a LONG" comment. I won't hand-align across the whole block. I'll match the grouping the formatter actually produces, or the next run just undoes my work.

Nothing semantic changes. The case list keeps the same ten entries in the same order, and the same labels map to the same expected types. Every EXPECT_EQ keeps its arguments and expected values, including the 20u size check and the 2147483647 boundary. No new test is needed. What to confirm is that the suite still passes unchanged and that running the formatter over this file reports no further differences.